The tool proxy and the preview's name-lookup check each resolve a host and decide on their own whether the policy refuses it. They can drift apart. Both should resolve a host the same way and judge it against the policy the same way, so the proxy's decisions match the preview's.

Right now `resolves_to_blocked_ip` looks the name up through the policy's resolver, or `system_resolve` when the policy has none. It returns false when the lookup fails and true when any address is blocked. The tool proxy has its own copy of this logic in `Target`, `target_of` and `allowed_addresses`. That copy also turns IP literals into addresses itself, including hand-packing IPv6 bytes. It collapses "didn't resolve", "resolved to nothing" and "blocked" into one nullopt. I want a single function next to `TargetPolicy` that takes a `url::UrlHost` and a port. It returns the addresses in resolver order plus a `blocked` flag, or nullopt only when the lookup fails. The proxy needs the addresses to connect to, while the preview check only needs the flag. Keeping failure and blocking apart lets the preview keep treating a failed lookup as not blocked. A bool alone, or the proxy's merged nullopt, would not serve both callers.

The header has to pull in `url_host.h`. An IP literal must stand for itself and never reach the resolver. One difference needs care: an empty result comes back as no addresses and not blocked, so the proxy probably has to keep its own check for empty. Tests should cover these cases:
- a blocked literal is flagged without a lookup;
- a failed lookup gives nullopt, so `resolves_to_blocked_ip` returns false;
- one blocked address among several allowed ones sets `blocked`;
- the resolver's order is kept.